A read-modify-write that first takes the row lock on an object's id can still get a stale copy of that object from the shared object cache. Another session may have just committed and released the lock while the cache holds its pre-commit copy. After taking the lock, the read should return the last committed row so that updates are not lost.

Today `Session::lock` runs the dialect's lock SQL inside the transaction and records nothing. `findInMap` checks the session's `m_objects` first, and on a miss it falls back to `m_cache->get(id, this)` whenever a cache exists. So a caller can lock an id, wait for another session's commit to release it, and then read the cached copy from before that commit. That breaks the point of taking the lock before reading. I'll record each locked id in a per-transaction set, `m_locked`, and skip the cache in `findInMap` for those ids so the object is loaded from the database. Ids already in `m_objects` are still served from there, probably fine if the lock is taken before the first read, which is what the header comment will require.

The set has to be cleared in `forgetTransaction`, next to `m_erased` and `m_created`, so locks don't outlive their transaction. A test should have two sessions: session A locks an id, modifies the object and commits while session B waits on the same lock. After acquiring the lock, B must see A's value, not the cached one.